Message styles on the result path are plain integers with magic values: 0 for plain, 16 for error, 64 for information. They come from a small `style` namespace in the result header. Other code, like the main window and dialogs, already uses a platform message-style type, so the two routes disagree. Nothing stops an arbitrary int from being passed where a style is expected, and results have to be translated by hand before they can be shown. I want every file operation result to carry the same typed style that the dialog service takes, so that a wrong value cannot compile and there is one vocabulary for message styles.

Right now the loader's helper `notice_fail` takes an `int` style and forwards it into `Result<int>::fail`. Its callers in `load_raw` and `save_memory` pass `style::information` or `style::error`, which are int constants from the result header. `Result` itself stores `int style`, defaulting to `style::plain`. Other code such as `InPromptDialog` and `refuse_while_running` probably still uses a separate `platform::msg` set, and the main window's `show_result_message` feeds the int straight into `notice` or `message_box`. The root issue is that the style is untyped, so the values only line up by convention.

I am retiring the int namespace and making `Result`'s member and the `ok`/`fail` parameters `platform::MsgStyle`, pulled in from the platform message-style header. Everything that builds a result then has to follow. In this file that means `notice_fail` and each of its calls. In the file I/O helpers it means `read_file_bytes` and `write_file_bytes`. I could keep the int and add a conversion where results are displayed, but that leaves the magic numbers in place and keeps two vocabularies. Typing it end to end lets the compiler catch stragglers. Once result styles match the dialog API, displaying a result can move into a shared `show` on the context, and `MainWindow::show_result_message` can go.

The behaviour must stay the same. The same message texts go out, with the same notice/box kinds and the same information-versus-error choice per case. The 64K size check, the zero-length check, and the re-check after reading the bytes are all unchanged. A couple of calls just reflow because of the longer names. A test should confirm that loading a missing, empty, oversized or offset-overflowing file yields a failed result with the expected message and `MsgStyle`. It should also confirm that saving empty memory returns the information notice.